Long documents in penwhistle can still load with pauses, because the C library's setting that lets large text arrays grow without copying is applied only as a side effect of building a rich-text box. It should be in force for the whole process from start-up, the same in every program that shows documents.

Today the rich-text box's constructor calls a local mapLargeArrays, which on glibc sets M_MMAP_THRESHOLD to one megabyte through mallopt, guarded by a static so it runs once. That ties a process-wide allocator setting to widget construction. Anything the program allocates before the first box exists runs under the default threshold. Once a large block is freed, glibc raises its mapping threshold, and then a document's text and Qt's block and fragment tables come from the heap, where each doubling copies the whole array.

In the main function of penwhistle, after mapSystemFonts, I call a qel::mapLargeArrays declared in platform/core/LargeArrays.h. The other programs' main functions get the same call, and the rich-text box no longer makes it. I keep the setting glibc-only as before; where there is no glibc the call probably does nothing. A test should check that the call can be made at start-up and that large documents still load correctly.